Two test files each carry their own copy of the code that runs the simulator binary and captures its exit status, stdout and stderr. The copies have drifted. One writes stderr to a fixed temp file name that parallel test processes can clobber, and never deletes it. Both should share one capture routine that behaves the same everywhere.

In this file, RunBinary builds a command from VALDORIK_SIM_PATH, redirects stderr to testing::TempDir() + "/sim_run_err.txt", reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads the error file back with an ifstream. The name is the same on every call and in every process, so tests running in parallel can read each other's stderr, and the file is left behind. The other test's RunSim already avoids this: it adds getpid() and a per-call counter to the name and calls std::remove afterwards. Patching the name here would still leave two copies to drift apart. I'd rather move one routine into a shared sim_process.h, with a SimOutcome struct and RunSimBinary, built on the stronger version.

To keep the test bodies unchanged, I alias Outcome to SimOutcome and make RunBinary a one-line forwarder. The field names status, out and err have to match what the tests already read. Includes such as <array>, <cstdio> or <fstream> may now be unused here, which still needs a look. The build has to give the shared helper VALDORIK_SIM_PATH. Existing assertions on exit status and stream contents should still pass. A test running two captures back to back would show that each call sees only its own stderr.